Several main-window test fixtures each set up the same date and time format settings, and some set only part of them. AddAuctionTest, for example, sets only the separators. Every test built on the main-window fixture should start with the same end-time formats that the portal uses at start-up, set in one place.

Right now AddAuctionTest::SetUp sets FormatSettings().DateSeparator to '/' and TimeSeparator to ':', but leaves ShortDateFormat and LongTimeFormat alone. ViewsTest and ClosingTimeTest each set all four. So each suite copies this setup, and some copy only part of it. Because FormatSettings() looks like shared global state, a suite probably inherits whatever the suite before it left behind. That makes date parsing and formatting depend on the order the tests run in. The clean fix is to have MainWindowFixture::SetUp assign all four values (mm/dd/yy, hh:mm:ss, '/' and ':') right after it resets the form.

Once that is in place, the per-suite copies go. AddAuctionTest drops its two separator lines and its include of lib/FormatSettings.h, since it no longer uses it. ClosingTimeTest's SetUp override goes away completely. ViewsTest keeps its currency settings. The fixture picks up the include itself. AddAuctionTest's SetUp body probably runs after the fixture's, so nothing it still sets gets overwritten. The existing auction and closing-time tests should pass unchanged, and that is what pins down the shared formats.